The project has two model types: the original Model and a separate TreeModel, together with its workspace and evaluation. This makes every interface name which one it means. TreeModel should go away. The figure grid's start-up should take the single model type that the rest of the program now uses for every figure, bundled or loaded from a file.

Right now this header includes the tree model header and declares putAtStartUp with a const TreeModel&. Its implementation builds a TreeWorkspaceT<double> and calls computeTreeMomenta for each figure. Elsewhere the model type is being unified: the options, the stepper, the scene drawing and the drawn frames all move to one Model from model/model.h. If this header stays on TreeModel, it keeps a type alive that is meant to disappear, and callers such as Simulation, which now holds a shared_ptr<const Model>, could no longer pass their model here.

So I swap the include for model/model.h and change the parameter to const Model&. The behaviour stays the same: every figure starts at the bodies' initial angles, figure f's first joint is shifted by spread·f, and momenta are computed from the initial velocities. In the .cc file this means WorkspaceT<double> and computeMomenta from dynamics/momenta.h. The hash over angles and momenta should stay bit-identical. A test that hashes the start-up state of the built-in figure before and after the rename is the thing to check.